While one copy of the program has a database open, another copy can still overwrite that file with an export, a restore, or any whole-file write. The current "in use" mark only reaches copies started in the same session, so a copy from another login, one with no session folder, or one under another account replaces the file anyway. Any whole-file writer should refuse a database that any running copy works on, whichever name, link or path reaches the file. Nothing should be written, and the user should see a "database locked" error. Once that copy ends, writing should work again.

Today the "in use" mark is built in the library code. It turns the file's device and inode into a name, "Base-dev-ino", and holds a named mutex through win32/Mutex.h. Every name of the file gives the same inode, so links and ".." paths are already covered. The weak point is where that named mutex lives: probably in something tied to the session, such as XDG_RUNTIME_DIR. A copy in another session, with no runtime folder, or under another account never sees it. The check also sits with one caller instead of with the writers, so EscribirEntero and FicheroJunto::PonerEn replace a database in use without asking.

I want the mark on the file itself: a shared flock held on a handle kept open for as long as the mark lives. Every process that opens the inode sees it, and the system drops it when the copy dies. I take flock rather than fcntl record locks because the database engine uses byte-range locks. On this system those are a separate kind, so the two don't meet, and several copies can each hold a shared mark. The writers test with a non-blocking exclusive flock: EWOULDBLOCK means marked. NoEnUso raises FalloFichero with kBaseAbierta. EscribirEntero calls it before writing anything and again as the file takes its place, and PonerEn calls it too. In the library, ErrorDelSistema maps BaseAbierta to dao::err::Locked with a readable reason, and the old MarcaDeBase and MarcarEnUso go.

There are a few edge cases. A second handle in the same process would hold its own lock and meet the first, so I keep a per-process list keyed by device, inode and pid, and return the existing mark. The pid keeps a forked child from reusing its parent's handle. If read access is denied, the handle is opened write-only. A name that is no regular file gets no mark. SoloEstaCopia lets a restore hold the file for this copy alone while its own mark stays. The test runs a child holding the mark from the same session, another session, no session folder, and another account when running as root. It tries every writer through the file's own name, a symlink, a hard link and a ".." path. Each writer must raise, the file must keep its bytes and nothing must be left beside it. Once the child is killed, the write must succeed.